The end-to-end test helper that starts the editor under a bare X server stops working once the main window gains a status bar and shows the open ROM's name in its title. It finds the window by a title pattern anchored to the start, "Tessel ", so a title like "game.smc — Tessel 2.6" no longer matches. It also places the client area's origin 20 pixels too low, because it reads the bottom of the window as the bottom of the client area. Tests that click by dialog units need both fixed.

Today the EditorWindow constructor waits for a window whose title matches "^Tessel ". It then works out the client origin as the window's bottom edge minus unitsToPixelsY(231). That holds only while the window is just the menu bar above the client area, since there is no window manager and so no frame. With a status bar below the client area, the bottom edge moves down by the bar's height. Every computed click then lands 20 pixels low.

I anchor the title match at the end instead, with "Tessel [0-9.]+$". That covers the bare "Tessel 2.6" as well as the form that puts a ROM name first. A looser pattern such as plain "Tessel" could also catch a dialog whose title mentions the program. I keep the status bar height as a fixed 20-pixel constant next to the dialog-unit height and subtract it as well. Asking the widget for its height is not possible here, because the tests only see X window geometry. The comments need updating to say the window is made of the menu bar, the client area and the status bar. A test should check that a click at a known dialog-unit spot still hits its control, both before and after a ROM is opened.